Several test files in the calculator test suite each define their own little helper for checking report text: a substring check named `Has`, a line splitter, a whole-line match. They share a name but not a meaning. In one file `Has` is a plain substring search, in another it requires a trailing CRLF, and in a third it compares split lines exactly. This makes assertions easy to misread and means fixing or improving a helper has to be done file by file. The pile horizontal-capacity tests should use the suite's shared report-text checks, with every assertion keeping exactly its current meaning.

In the ZhRhCal test file, a local `Has(text, line)` in the anonymous namespace returns `text.find(line) != std::string::npos`, which is a plain substring search. Every report-text assertion uses it: the hand-worked bored and precast pile reports, the head-force sign and short-pile variations, the width-by-diameter switch, the stop-code cases, and the late-bound `Invoke` call. Some of the expected strings end in "\r\n" and some do not. Fragments such as "RhE", "Rh ＝ α" and "1.25*180.22 ＝ 225.27 kN" rely on matching part of a line. So whatever replaces the helper in this file has to be a pure substring check. A line-exact or CRLF-terminated check would be wrong here.

That detail is the real problem with the current setup. Other test files also define a function called `Has`, with different semantics. The CalZtj tests have the same substring version. The DtqKa tests append "\r\n" before searching, so a match has to run to the end of a line. The VAs/shear tests split the report into lines and compare each line exactly. A reader who sees `Has` cannot tell which meaning applies without scrolling up. The copies can also drift apart. I want named helpers in one shared header, `support/report_lines.h` in `test_support`, where each meaning has its own name.

For this file the right mapping is `Contains`, the substring check. The CalZtj tests move to it the same way. The line-oriented files use `HasLine` and `ReportLines`. I bring the name in with a using-declaration, `using test_support::Contains;`, instead of qualifying every call. This keeps the assertions as short as before. It also makes the replacement a pure rename at each call site, which keeps the review easy to check. I considered keeping a local `Has` that forwards to the shared function. I dropped the idea because it would keep the ambiguous name alive.

The edge cases are about preserving meaning exactly. `EXPECT_EQ(Contains(o.text, "RhE"), c.p.kz)` compares a bool against the seismic flag, so `Contains` must return `bool`, not a position or a count. The `EXPECT_FALSE(Contains(o.text, "Rh ＝ α"))` checks in StopsWithCodes only work as a substring search, since the full line continues past that point. The late-bound call passes `args[0].value.AsText()`. I should confirm that this returns something that binds to the shared function's string parameter as it did with the local one. That is probably a `std::string` or something convertible to it.

Beyond this file, the header has to exist in the test support library with `Contains`, `HasLine` and `ReportLines`. The test build target has to pick up its include path. The sibling test files drop their local copies in the same sweep, so no file is left with a private `Has`. I still need to look at whether any other test file defines its own splitter or `Has` and should join.

No new test is needed for the ZhRhCal logic. The expected report strings, error codes and the kz/RhE relationship stay as they are, and the suite should pass unchanged. What deserves pinning is the shared helpers themselves. `Contains` should match an infix and a fragment ending in "\r\n", and should return false for an absent string. `HasLine` on a report should reject a partial line that `Contains` accepts. `ReportLines` should split on CRLF, including a final line without a terminator.